When someone in the room types into the shared document while the agent is running, the agent should take in that peer's edit and stay in step with the document. Nothing currently exercises this across real processes, so a regression here would go unnoticed.

The existing real-process tests start the room binary with a markdown draft and the agent. They check things like the agent receiving the document through a typed endpoint, but none of them has a peer change the document mid-session. I want a test that pipes a typed line into the room after a short delay. The line is "Claude: turn the bullets into a table". The test then asserts two things. The room renders that line as a paragraph. The agent logs "took a peer's change app=word-processor" from the kelp_agent::apply logger.

To see that log line, I raise SPDLOG_LEVEL to debug for kelp_agent::apply only and leave everything else at info. The sleeps bracket the echo so that the agent has probably joined before the text arrives. The run lasts 2500 ms, which covers them. Alongside this, the broker client should reject an empty name as a missing id, and a unit test pins that message.